The sparkle test meant to show that a search for a lit LED gives up after its 1256 pairs, takes the last pair drawn, and clears the bits above row 11 does not really show this. Its comment says ten lit LEDs, but the text has thirteen. Its check passes whenever any removal touches one column, including an ordinary removal of a lit LED. An effect that skipped a dark last pair, or never took one, would still pass. I want the test to fail unless a search that ran out visibly took a dark LED.

Today the test renders "IH". That gives 8 + 5 lit LEDs in rows 0..7, so k = 1, and the 'H' glyph carries bits 15..19 in one column. It first asserts that `givenUp` is positive, and it then compares every frame from 0 to 1400 against the reference `sparkle` run. Those parts are sound. The extra check then only asks whether some frame has column 1 with nothing above bit 16. Any removal in that column clears those bits, whether the pair was found lit or was the last pair taken after the search ran out. So the check cannot tell the bounded-search case from the normal one. The comment also says "exactly ten lit LEDs", which does not match the thirteen the text produces.

I want a mark that only a dark pick can leave. So I keep "IH" for the lit LEDs and k = 1, and append 253 copies of 'x'. With `testing::setGlyph` I set 'x' to 0xF0000, which is bits 16..19 only. Those bits are not on the board, so the lit count and k stay the same. This way every column carries the high bits, not just the one under 'H'. When a removal lands on a dark LED, its column loses bits 16..19 while the low twelve bits stay as they were. The test can then count, over frames 1..1399 and all `kFrameColumns` columns, the columns that differ from the image but match it under the 0xFFF mask. Each one is a search that ran out and took a dark pair. A lit pick changes the low bits, so it cannot be counted by mistake.

I could add high bits to the 'I' and 'H' glyphs alone. But then a dark pick in any other column would leave no trace, and whether the case shows anything would depend on where the random draw lands. Filling every column makes the mark depend only on the effect taking dark pairs. The exact frame comparison against `sparkle` still pins down the full behaviour. The new count is there to guard that the case actually exercises the path and does not pass vacuously.

The image is now built from the longer text, so the reference call, the frame comparison and `expectEnd` must all take that image and not the plain "IH" frame. The rng state check stays as it is. The comment needs to say 13 lit LEDs and explain why every column carries bits 16..19. The neighbouring "BBB" comment only gets rewrapped. The test should fail if `givenUp` is zero, or if no dark pick leaves its high-bit-only mark.